The GUI tests wait for windows and background work in an uneven way. Some waits have fixed timeouts of 2000 or 90000 ms, and some rely on library defaults. Many waits do not check their outcome at all, or only record a soft failure and carry on. When a window never shows or a conversion or copy never finishes, the test keeps going against a half-ready form. The failures that follow are confusing, or the test passes when it should not. I want every wait to have a common budget that can be tuned, and I want a wait that runs out to stop the test at once with a clear reason.

Today the browser fixture's constructor shows the window and calls `EXPECT_TRUE(QTest::qWaitForWindowExposed(b.data()))`. That uses Qt's default timeout, and when it fails, the fixture still runs and every test body keeps going. The `type` helper calls `waitFor([&] { return !b->searching(); })` twice and throws away the result, so a search that is still running when the text is typed goes unnoticed. In the large-copy test, the check that ticks keep going during the copy is an `EXPECT_TRUE`. So are the two checks that the destination snapshot comes back to `before`. If any of them fails, the test moves on and piles up follow-on failures. The conversion-copy test passes the constant `personaltest::kConversionWait` as its timeout.

The root issue is that the timeouts are scattered and each kind of wait treats failure differently. The manager tests use literal 2000 ms values, a plugin-tab test uses 90000, the Form1 test uses 90000, and the window-exposed calls use the Qt default. A slow machine or CI host needs one knob rather than a hunt through many files. A wait that times out also means the state the rest of the test depends on never came about, so carrying on is pointless.

My plan is a shared header, `support/wait.h`, with a `testsupport::waitBudgetMs()` that every window-exposed wait passes explicitly. Plain `waitFor` calls drop their literal timeouts and take the default instead. I am assuming that default draws on the same budget; I need to confirm that in the helper. `kConversionWait` becomes a function, `personaltest::conversionWaitMs()`, so the conversion budget can be tuned at run time as well. In a fixture constructor, gtest's `ASSERT_*` cannot be used: its `return` of a void expression does not compile in a constructor, which is not a void-returning function. So I will add `testsupport::require(bool, const char*)`, which ends the test with the given reason. In test bodies and in the `type` helper, `ASSERT_TRUE` is enough. `type` returns void, so `ASSERT_TRUE` works there, but it only leaves the helper, not the test. I still need to check whether callers should use `ASSERT_NO_FATAL_FAILURE`, or whether the recorded fatal failure is enough for now.

I am not turning every `EXPECT` into an `ASSERT`. The checks on what the copy produced, on message text, and on button state stay soft, because a mismatch there does not stop the later checks from meaning something. Only the waits become hard, since each one gates the state the rest of the test relies on. The ticks wait becomes hard too, because the lines after it assume the copy is still in progress.

Some edge cases need care. `require` has to work from a constructor and still report a clean message such as "the window shown". Either it throws something gtest catches, or it records a fatal failure and aborts in a controlled way; I need to decide which. The destructors have to cope with a fixture that never finished, and `delete b.data()` on a `QPointer` is fine either way. If the budget is read from the environment, a missing or bad value should fall back to a sane default. The same treatment is needed in the manager, plugin-manager, plugin-tab and Form1 tests, and every literal 2000 or 90000 in them has to go.

For the tests themselves, I will keep the existing behaviour and make sure a deliberately hung wait gives one clear failure instead of many. It would be worth one small test of the wait header. It should show that `require(false, …)` stops the test with its message, and that the budget follows the setting.